With a message box open over one of the program's dialogs, clicking that dialog lets some window managers (xfwm4, sway) give the keyboard focus to the dialog, even though the box still blocks it. The user then types into a window that ignores input while the box looks inactive. The focus should stay with the box, or come back to it at once, on X11 and on Wayland alike.

Right now DialogWindow overrides only reject(). Nothing stops it from becoming active while a box is modal over it. Qt passes activation on to the blocking window only when an application-modal box blocks the window. The backend is making the dialogs' boxes window-modal to their dialog, so when xfwm4 or sway activates the dialog on a click, it keeps the focus. Mutter already gives it to the box. I'll override event() and watch for WindowActivate. If QApplication::activeModalWidget() is some other widget, I hand the focus back to it.

I do this from a zero-delay QTimer::singleShot parented to the box. That way I am not re-activating inside the activation event, and if the box closes before the timer fires, the call is dropped. On X11, raise() and activateWindow() do the job. A Wayland client can neither raise itself nor take the focus, but a freshly shown window arrives on top with the focus, so there I hide() and show() the box, choosing by platformName(). The declaration in the header needs a protected event override. A test should check that activating a blocked dialog leaves the box active and that the dialog still ends normally.